Saving the board server's configuration today writes the settings file twice: first the server settings, then the appearance settings. If the second write fails, the file is left half updated, holding new server settings with old appearance or something in between. A save should replace the file once, carrying both parts together, so that a failed save leaves the previous file untouched. The file also holds the security code, so a partial write is more than cosmetic. The private file mode should still hold after saving.

Right now SaveConfig makes sure the folder exists and fixes the file's mode to SettingsFileMode, throwing EFCreateError if chmod fails. It then calls WBSettings_Server->SaveToIniFile(afilename) and after that WBSettings->SaveToIniFile(afilename). Each of those calls probably opens, edits and rewrites the file on its own. That gives two separate replacements, and nothing ties them together.

My plan is to load the file once into a zt::TMemIniFileZT, let both parts write into that in-memory ini through a SaveToIni(ini) overload, and write it back with a single UpdateFile call, only when ini.Modified() is true. I still need to check that SaveToIni exists on both settings types, and add it if it doesn't. I also need to check that UpdateFile writes a temporary file and renames it into place, since the test relies on that. I'd rather do this than keep the two file-level saves and try to roll back after a failure, because a rollback adds new ways to fail. The chmod step before the writes stays as it is. The header comment for SaveConfig should say the save is all or nothing.

For the test, I save once so the file exists, then change the server port and the back colour. I put an inotify watch on the Settings folder for IN_MOVED_TO and IN_CREATE, save again, and count events whose name is WurloBoardSrvSvc.ini. There should be exactly one. Reloading into a fresh config should return port 9123 and colour 0x80112233, which proves both parts landed in that single write.